When a message box asks the user a question while the program is busy, the mouse pointer can still be a busy or wait cursor over the dialog. This makes it look as if the box can't be clicked. The pointer should be a normal arrow whenever a question box is open, and the earlier cursor should come back once the box is answered.

QtMessages::Show builds a QMessageBox from the BoxRequest, sets its standard buttons and default button, then passes box.exec() straight into a switch that maps the result to a BoxAnswer. Nothing touches the cursor. If a caller has set a wait cursor as an application-wide override, which long operations probably do, that cursor stays over the modal dialog. The user then sees a busy pointer exactly when input is needed.

I want to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec and pop it with restoreOverrideCursor right after. Override cursors form a stack, so the caller's busy cursor comes back untouched when the box closes, and if no override was active the stack simply ends up empty again. That is better than clearing overrides or changing every caller. To make this work I need to keep the exec result in a local so the restore runs before the switch returns. This also means including QApplication. A test, or a manual check, should confirm the arrow shows while the box is open, the earlier override is back afterwards, and the answer mapping is unchanged.